Importing a file saved as UTF-16 with a byte-order mark fails today: it is refused as unreadable. Such files should import as their text. When a file is refused, callers should be able to say why, whether it is binary or is not RTF, so users get an accurate message.

Today OpenImportSource runs CheckImportContent on the raw bytes. It returns nullptr whenever the check does not return kText, and the caller is not told why. A UTF-16 file is full of zero bytes, so it is probably judged binary and refused. The fix is to convert a UTF-16 file that starts with a BOM to UTF-8 before the check. A helper, WithoutUtf16, does that in the import-cut code, so every caller of OpenImportSource gets it and none has to decode for itself. I considered doing this inside DecodePlainText, but that runs only after the check has already refused the file, and an RTF file saved as UTF-16 would be missed.

For the reason for a refusal, I'll add an optional ImportContent* out-parameter that defaults to nullptr. Existing callers keep compiling, and the CLI and the window can pass it to choose between "not a text, RTF, HTML or Markdown file" and "cannot be read as rich text". The header now needs import_cut.h. Tests should cover both byte orders, a lone surrogate and an odd last byte becoming U+FFFD, and refused being set to kBinary versus kNotRichText.